The test harness that plays the director at the laptop can accept bouts, issue new codes and quit, but it cannot simulate a message box being open at the laptop. The meet is supposed to make results from phones wait while such a box is open, and today no test can exercise that. The harness needs stdin commands to open a modal message box and close it again, and closing it must not end the program.

Right now the harness reads commands from standard input through a QSocketNotifier on fd 0. It dispatches "accept" to the match screen, clicks NewCodesButton for "newcodes" and then prints the codes, and handles "quit". No window of the meet is ever shown. Testing the rule that phone results wait while a dialog is up means I need a real application-modal window open, because whatever makes results wait probably checks for an active modal widget rather than listening to some harness-only signal. So I'll add a "hold" command that creates a QMessageBox, makes it Qt::ApplicationModal, and shows it without exec(). That way the event loop keeps running, and both stdin and the network keep getting serviced. A "release" command closes it and deletes it.

I keep the box in a QPointer, so "release" with nothing held does nothing and "release" after a delete can't touch a dangling pointer. A second "hold" without a release would leak the first box and keep it modal. The harness gets to assume the director sends commands in pairs. Closing the message box makes it the last window to close, and QApplication would then quit by default. That's why I turn off setQuitOnLastWindowClosed early in main, and it's harmless since no other window ever gets shown. The header comment at the top also needs to document the two new commands.

A test should send "hold", have a phone submit a result, confirm the result is not applied while the box is open, then send "release" and confirm it is applied afterwards. It should also confirm the harness keeps running after the box closes.